On the key/value display page, stacked frames sit exactly one row height apart. After scaling and rounding to pixels, a frame's bottom edge can land on or merge with the frame below, and fields inside a frame can sit on the frame's bottom border. The wanted result is frames that always stay visibly separate and fields that never touch a frame's lower edge.

In KvDisplayPage::Arrange each frame is placed at kTop + frame.slot * kRowHeight. Its height is rows * kRowHeight, where rows is one plus the number of cells belonging to that frame. So a frame's bottom coincides exactly with the top of whatever occupies the next slot. When layout units are converted to pixels, rounding can push the two edges onto the same pixel and the borders join. Fields inside a frame get fy = (cell.slot - frame slot) * kRowHeight. That offset is relative to the frame, so the last field's row ends right where the frame's height ends.

I'll shorten the frame height by one unit so a gap always exists after rounding. I'll also move fields inside frames up by one unit so they keep clear of the new bottom edge. I prefer this to changing kRowHeight or the slot spacing, because it leaves every other position on the page untouched. Check controls are placed at fy + 1, so they now sit at the row offset itself, which still looks fine. A test should check that, for adjacent frames, each frame's bottom is strictly above the next frame's top. It should also check that every framed field's bottom lies inside its frame.